The MPI test that checks a failing rank ends the whole job blocks a plane by putting a directory at that plane's ".part" temporary name. Writing no longer relies on a fixed temporary name, so that blocker no longer makes file creation fail. The test should still force a real creation failure on the planes that fall to rank 0 and rank 1. It should still check for a non-zero exit, a "cannot create" message naming the plane, and that every other plane file is complete.

Today AFailingRankEndsTheJobAndLeavesTheCompletedPlanesIntact creates a directory at "rho.den002_eng.part" and "rho.den003_rho.part" and expects "cannot create" plus that name. Temporary names are now meant never to open what stands under them, so a directory sitting at the old ".part" name probably no longer gets in the way. The test would then run to success and fail its status check. Symbolic links at the final name are still written through. So I make the final name itself a link into a folder that does not exist, "missing/" followed by the name. Creating through that link cannot succeed whatever temporary scheme is used. The serial test does the same and already expects "cannot create rho.den001_eng (missing/rho.den001_eng)". Here I only search for "cannot create " followed by the plane name, so the text in parentheses does not matter.

The link now stands in the folder under a name that the serial run also produced. The check that compares every non-".part" file with the serial result would try to read that dangling link and fail. So I skip the blocked name as well as ".part" leftovers. The test still pins down three things for both ranks: a non-zero status, the error naming the blocked plane, and that every plane file present under its own name matches the serial output byte for byte. The comment should say what now blocks the file.